Queries across the code base each build the facility-code parameter by hand, repeating the "Sisetu" name next to app::G.Jisisetu_Code. A typo or an inconsistency in any one of them would quietly return the wrong facility's rows. One shared source for that key is wanted, so every query binds the facility code the same way.

In this file, Rireki_List opens the "Q_部屋予約・操作履歴" recordset with an inline pair of u"Sisetu"_s and app::G.Jisisetu_Code beside the Ukeban parameter. The same literal pair is written again in the invoice, sales, past-data, reservation and copy-row code. The parameter name is duplicated everywhere, and the link to the global facility code is too. I am replacing each occurrence with a call to a shared Keys::sisetu() from data/Keys.h. That keeps the existing brace-list style of db::Params, since the helper returns a single entry that sits beside the other pairs. A full-params helper would not work, because the other keys differ per query (Ukeban, edaban, gyo, Dymd, pc, syubetu).

Here the change is only the include plus the one call site. Globals.h stays, because app::mainDb and the other uses probably still need it. Files that already use Keys::sisetu without a new include, such as the one with heldHere, need a look to confirm the header arrives some other way. The facility-scoped queries should bind exactly the same name and value as before, so a test should check that Keys::sisetu() yields "Sisetu" mapped to the current Jisisetu_Code and that Rireki_List returns the same rows.